When a send cannot open its serial port, the CLI gives little help. A busy port, a missing device and a lack of permission all look alike, and the user cannot tell which serial ports exist. The --port help still says only COM1..COM8 or a device path. Users want a way to list the serial ports present and to see, on failure, what is wrong and which ports are available.

Today main's --port option reads "COM1..COM8, or a device path such as /dev/ttyUSB0", and the exit status help says only "serial port not opened" for status 4. The send path decides by a "COM" prefix whether to set a device override, and on PortFailed it echoes the controller's last port error. The other files move port choice into a shared ChoosePort and a failure report that names a holding program or lists the ports present. So this file should describe what --port now accepts: a COM name, a device path including a /dev/serial/by-id path, or "auto" for the only USB serial adapter. The help for exit status 4 should name its causes: the port is missing, another program holds it, or there is no permission.

I also register a new "ports" subcommand next to inspect, using the same pattern of an options struct, an Add function and a Run function. It has to be dispatched after the parse alongside the other commands, inside the existing try block, so that exceptions from it still print "velmora-cli:" and its message. The emulator tests should pin down several things. "ports" and "ports --json" must both exit 0. A port held by another program must give status 4 and a message naming that program. A bad name such as com12 must be refused with status 4.